When Find Next Unresolved in the register runs off the last row and the user agrees to continue from the top, the row it finds can be above the visible rows. The account box is then placed over a row the user cannot see. The found row should be scrolled into view, with its boxes over it.

FindNextUnresolved clears the bold on the current cell and calls FindNextUnresolvedRow, which moves the active cell. It then calls GoToRegisterCell and ShowRegisterRow to place the account combo and the other boxes over the active row. Nothing scrolls the grid, though. Usually the next unresolved row lies below and near the current one. After wrapping from the bottom, the found row can sit well above TopRow. The boxes then end up positioned for a cell that is out of view.

I'll call grdKVTrn.ShowCell on the active cell right after the search and before GoToRegisterCell. That way the box placement works from the scrolled position. Scrolling after placing the boxes would leave them misaligned. It seems better to fix this at this call site than to make every SetActiveCell scroll. The chart window's property commands and refresh get a similar ShowCell at their own call sites.

The test should blank the last row, scroll to it, answer Yes to "Continue from top?", and then check three things. The found row is active. Its cell from GetCellPos ends within the grid's Height. AccountComboRow equals the found row with cboAccount visible.